Cancelling a slot editor, or closing it with nothing to store, still writes the offset and Arabic mark the user changed in it. Any editor that does not end with OK should leave the slot exactly as it was. Editors also need a way to tell the user something while they stay open.

Right now `SessionSlotAccess::StoreTypedFields` runs after an editor ends without a stored result. It takes the offset and Arabic flag kept in `typed_` for `typedSlot_` and writes them through `service::SlotEditor(session_).SetParams`. It reports any failure except `NotOffered`, then resets `typedSlot_` to -1. So a cancelled editor still changes the slot. I will drop that method and its call sites, and write a sentence on `SetField` saying that only OK stores the changed fields. `Field` keeps giving the new value while the editor is open. I still need to check whether `typed_` and `typedSlot_` are needed for anything once this path is gone.

Editors also need to warn the user without closing, for example about a limit on text length. I will add a pure virtual `Tell(MessageKind, text)` to the access interface. The desktop access forwards it to `session_.reporter().Message`. Editors then never touch the session directly, so test fakes keep working, though every fake access has to implement the new method. Tests should check that SetField followed by cancel leaves the slot's params unchanged, and that OK stores them together with the result.